A transfer window that ends before a phone is chosen does not reliably tell the waiting sync manager that the choice was cancelled. This happens when the window is closed, including before it ever became key, and when its controller simply goes away. Whoever waits on the picker should hear "cancelled" exactly once, however the window ends. A window whose picker was cancelled must also stop being handed out for new transfers at once, not a turn later. A shell without a tray should be able to keep its last window open without a phone, with a button to choose one. Callers of the outdated-app alert need to know when it is dismissed. Sync items that could not be resolved should be reported in the window.

The controller keeps two one-shot observers, one for device selection and one for cancelling it. According to its own comment, it calls whichever fits once and then clears both. In practice that only covers the picker's own outcome. If the window closes while the picker is up, closes before it ever became key, or the controller is destroyed, the pending cancel observer is probably never called. The sync manager's delegate is then left waiting on a choice that will never come. I want one rule instead: every end of a window that has not chosen a phone counts as the user's cancel.

I could make the sync manager watch the window's lifetime itself. But the controller already owns both observers and knows when it ends, so it is the natural place to fire them. I'll route windowWillClose, the destructor and selectDeviceDidCancel through one path. That path takes the cancel observer, clears both observers and calls it. A later close then finds nothing to call. This matters because the picker's cancel is followed a turn later by the window's own close, and that close must not cancel twice. If the picker sheet is still shown when the window closes, it should be ended with a cancel response exactly once. If the window never became key, there is no sheet to end, but the cancel still fires.

Because the close after a cancelled picker is deferred to the next turn, there is a gap. In that gap the shell could hand the same window out for a new transfer. I'll add isClosing(), which becomes true as soon as the close is pending and stays true once windowWillClose has run. The close itself still happens later. That keeps the ordering with the sheet's completion as it is now.

Closing on cancel is not always right. Without a tray, the last window going away leaves the user no way back in. So the delegate gets a hook, transferWindowControllerShouldCloseWithoutDevice, which defaults to true. When the shell says false, the window stays in the no-device state and isClosing() stays false. The reconnect button, otherwise shown only while disconnected, appears with the title "Choose Device…" and reopens the picker. Two details need care. First, windowDidBecomeKey fires when the sheet goes away, and it must not put the picker straight back. Second, the button hides while the picker asks. Once a phone is chosen, its title returns to "Reconnect".

Two smaller additions go alongside. showOutdatedAppAlert takes a dismissed callback. With no phone there is no alert, so the callback is answered immediately; otherwise it fires only when the alert goes. showResolutionError puts the fixed message "Some playlists or collections could not be added" in the window. The informative text is the given reason followed by a note that the songs already added are still being sent. The recording effects in the other test files also need to grow: picker completions, closes that call back into windowWillClose, and held alerts.

The tests should pin down the following. Each way a window can end, run as one table, yields exactly one cancel and no selection. If the controller still exists afterwards, it has no cancel observer, no picker shown, isClosing() true, and a second close cancels nothing more. The endPicker cancel count is one only where the sheet was up and the controller did not simply go away. A cancelled picker makes the window closing at once but closes it only after runUntilIdle. The kept-window path covers the button title, the picker not reopening on becoming key, the button reopening it, and a successful choice after that. The alert's dismissal timing and the resolution error text are checked as well.